`vexa --headless` can only run a validation with the "Open Files" dialog's stored defaults. A user scripting runs has no way to turn on the body checks, set the error limits or tolerance, pick one channel, or enable the simulated checks. The run should accept options for these choices, such as `--body-checks`, `--max-errors-per-packet`, `--channel` and `--simulated-1553`, and apply them as if made in the dialog. A choice that is malformed, repeated, out of range or impossible must end the run with exit status 2. The message must name the option and say why, as the window would.

Today this file parses its own command line with a hand-written `Parse` and a separate `WantsHelp` scan. It knows only `--output-dir`, `--output-file`, `--tmats` and one PATH. Any fault prints the whole `kUsage` text, with no word on what was wrong. `AnswerOpenFiles` answers the dialog as its defaults stand. It clicks 1095 when box 1094 is checked, then OK, then Cancel if OK left the dialog open. So nothing the dialog offers can be changed from a script.

Adding more flags to the local `Parse` would keep growing a parser that cannot say why it failed. I'll move the option grammar into its own unit. `ParseHeadlessOptions` takes the arguments after argv[0] and returns a `HeadlessParse` with `options`, an `error` string and `ok()`. I'll alias `Arguments` to `HeadlessOptions` so the rest of this file barely moves. Help still comes first, through `options.help`, so `-h` wins over a bad line as before. A parse fault prints "vexa: " and the error, then only the short usage line, and exits 2. The permission test's bogus-option case must now expect "vexa: unknown option --bogus" ahead of the usage line. `HeadlessUsage()` returns `HeadlessUsageText().c_str()`, so that text must live in a static string. I need to check that it does not return a temporary.

Checks that need no dialog belong in the parser. That covers a value that is not plain digits ("5ms", "-1"), an option given twice, `--channel` with a directory PATH, and `--simulated-1553` without `--body-checks`. Range limits and whether the TMATS has the channel are the dialog's business. I don't want to copy its 0 to 999 bounds or its channel list into the parser. So the choices are made inside the dialog through `MakeChoices`, and whatever box text the dialog raises becomes the refusal. For example: "--max-errors-per-packet 1000: Please enter number from 0 to 999". The headless run then refuses exactly what the window would, with the same words.

The dialog answer needs care. `AnswerOpenFiles` records the box count before the modal opens. Choices are made only if no box appeared while the dialog opened. A dialog that could not read the TMATS reports that on OK, and the choices must not mask that report. The recorder-drive click still comes first. If a choice is refused, OK is not pressed and the existing Cancel path closes the dialog. The refusal travels out in `WindowRun::refusedChoice`.

In `RunHeadless` the refusal is checked before `run.started`. Its message is printed as "vexa: …" and the run exits 2, so a rejected choice reads as a command-line fault, not a failed start. Once these choices can be made, the header comment that promises the dialog's defaults has to change. The shared test rig also gets an `OpenAndValidate` helper, so runs with choices can reuse the open, validate and wait-for-"Validation completed" sequence.

The tests should pin each failure to its exact stderr text and exit 2. That means a limit of 1000, "5ms", "-1", `--body-checks` twice, a channel the TMATS lacks, a channel with a directory, and a simulated check without body checks. The existing two-paths and unknown-option cases should still show the usage line. It is also worth a run where valid choices reach the log, so a dialog that silently ignores a choice would be caught.